The introduction page of the option dialog shows the toolbox's settings button, but that picture is hand-drawn in code. It is a grey raised face with three sliders and blue knobs, and it only roughly resembles the real button. Users looking for the button in the toolbox may not recognise it from this sketch. The page should show exactly the picture the toolbox uses, taken from the toolbox's own picture sheet. That way the two always match and no separate drawing has to be kept in step. The program and the page-grab tests should both show the real picture.

Today `SettingsButtonPicture::paintEvent` paints its own version of the button. It fills a 30 by 30 face at (1, 1) with light grey, draws a white top and left edge and a grey bottom and right edge, then antialiases three slider tracks with round knobs at fixed x positions. None of this comes from the toolbox's artwork, so the page shows an approximation that can drift from what the toolbox draws. The comment above it describes the face as how "the introduction page shows it", which shows this is a separate look that nothing keeps in sync.

The real button sits in the toolbox's picture sheet, in a cell at (30, 210). `kButtonPicture` is already 30, so the cell is 30 by 30 and fits the existing frame. I want to copy that rectangle into the frame, one pixel inside its top left corner as before. This widget's file probably should not build the sheet itself, since that art belongs to the measure side. So the sheet is handed in from outside through a setter, `SetToolBoxPictureSheet`, which takes an `ImageBuffer` and converts it with `QtImageOf`. I store it in a function-local static QImage so every instance of the dialog draws from it. Pulling the measure art into this file directly would tie the option dialog to code it otherwise has no need for.

The edge case is that nobody calls the setter. Then the sheet is a null image and `paintEvent` should return after painting the frame, leaving it empty rather than drawing garbage or the old sketch. The header comment should say this, along with the cell position, and the header needs the setter's declaration. The program's `main` must call it with `MakeToolBoxSheet()` at startup, next to the other wiring, and include the option dialog and toolbox art headers.

The page-grab test that shoots every page in each language should set the sheet first, so its pictures show the real button. A test worth pinning down is that the frame's pixels at (1, 1) through (30, 30) equal the sheet's cell at (30, 210). A second check would confirm that without a sheet the frame's inside is left unpainted.